Opening a folder on Linux freezes the window for up to several seconds. The code waits for xdg-open to report back so it can tell whether a folder was actually shown. On a busy machine where no program can show folders, xdg-open may take longer than that wait to give up. Then the failure is never reported and the user is told nothing. The window should stay responsive while the opener works, and a failure should still be reported whenever it arrives.

Right now openFolder starts xdg-open as a QProcess and blocks in waitForFinished for kOpenerAnswerMs. It counts an opener still running after that as success, because a file manager is holding it. Otherwise it returns true only for a normal exit with code 0. This blocks the GUI thread for as long as the wait lasts. It also guesses that an error always arrives within the limit, and on a loaded system that guess is wrong. Raising the constant would only make the freeze longer. So I drop the wait altogether. openFolder returns false only when xdg-open cannot be found or does not start, as the existing fallback and waitForStarted paths already do. Otherwise it returns true, and the process's answer comes later through a callback. The finished handler already calls deleteLater. I extend it to also call a new failedLater function when the exit status is not NormalExit or the code is non-zero. I move the callback into the lambda and check that it is non-null.

The callback comes in through the signature, so the base interface, the header declaration and every other platform implementation need the new parameter, and kOpenerAnswerMs goes away. Callers need a look: they probably should show the late error, and the callback may run after the caller's widget is gone, so it should capture something that stays valid. A test should check three things. A failing opener calls the callback once, after openFolder has returned. A successful or still-running opener never calls it. A missing opener returns false straight away.